Several object extensions each carry their own copy of the same "make the provider on first request, then keep it" logic. The array object has a private static `Kept` helper over `std::unique_ptr` members; the electrical circuit repeats that helper, and other extensions write the check inline. Every new provider or extension copies this pattern again, and the copies drift apart. I want one shared way to hold a lazily made, kept provider that all these extensions use. Behaviour must not change: each provider is made on its first request and the same one is returned after that.

Today `OfferProvider` in the array object compares the requested interface ID against four kinds: the shape pane, cursor handles, special groups and select similar. For each it calls a private static template `Kept`, which default-constructs the provider into a `std::unique_ptr` the first time and returns the raw pointer every time. Any other ID gets `nullptr`. The same template sits in the electrical circuit extension, and the electrical device extension spells out the null check by hand for each provider. Nothing is wrong at runtime. The problem is the duplication, and each copy is a place where a later edit can forget the null check or rebuild the provider on every call.

I'll put a small holder type, `KeptProvider<T>`, in objects/KeptProvider.h. It owns the provider, and its `Get()` makes the provider on the first call and returns the kept pointer. The array object's members become `KeptProvider` fields, its `OfferProvider` returns `m_pane.Get()` and so on, and the local `Kept` template goes away. The file then probably no longer needs `<memory>`. I prefer this to moving `Kept` into a shared free function because the holder keeps the storage and the laziness together. The tag label is the edge case. It is built with the owning extension (`this`), so `Get` has to forward constructor arguments, as in `m_tagLabel.Get(this)`, and use them only on the first call. The array object's providers are all default-constructed, so it only calls plain `Get()`. The other extensions switch at the same time, and the connectors move onto a shared connector base.

A test should check three things. First, nothing is constructed before the first `Get`. Second, repeated calls return the same pointer and construct only once. Third, forwarded arguments reach the constructor on that first call.